The month evaluation asks every work block for its minutes inside the Saturday and night surcharge windows. Each call re-reads the same clock texts from the settings. This is wasted work, repeated block after block across the whole month. Reading each window once per month would make the evaluation cheaper.

Today windowMinutes takes the window as two strings. On every call it parses both with parseClock and turns an end of 0:00 into kMinutesPerDay before counting. DayLoop calls it for each Saturday block with saturdayBegin/saturdayEnd and for each night block with nightBegin/nightEnd. The window text never changes within a month, so that parsing is redundant. I want a small value type holding start and end minutes. A function builds it once with the 0:00 to 24:00 rule. An overload of windowMinutes takes that value. The string overload stays and just forwards, so existing callers and its results are unchanged. DayLoop builds the saturday and night windows in its constructor from settings_.

An end before the start still means a window past midnight, and standby or all-pause blocks still give 0. That logic stays in the new overload untouched. A test should check that both overloads agree on plain, midnight-crossing, and end-0:00 windows.